The menu model of our Java GUI generator holds only a tree of nodes with captions, tags and types. Nothing can edit it or turn it into output. The menu editor needs four things. It must add an entry, either at the end or right after a given sibling. It must delete an entry together with everything below it. It must move an entry up or down among its siblings. It must find a node by its tag. The generator also needs the menu bar's Java text (declarations, construction and empty event handlers, CRLF-ended) and each node's line for the project file. Without these, designed menus never reach the generated program.

Today a `cMenu` only stores its fields and a child list created with one slot (`m_children(1)`). Positions therefore run from 1 to size minus one, and slot 0 is unused. Each node also keeps a raw `m_parent` pointer back to its holder. Nothing updates that pointer on copy, so a copied node would point at the wrong holder. I delete copy construction and assignment so that cannot happen. Positions are 16-bit elsewhere, so I cap a node's children at 32767 and refuse to add more.

All editing goes through tags, so I start with a tag search. It lets menus and submenus match themselves, finds items and separators only as children, and recurses into submenus. On top of it I build a small private `locate`. It answers one of three ways: not found, a direct child of this node, or somewhere deeper. Delete and move can then share one shape: do nothing, recurse into the child submenus, or act on the direct child found by position. The alternative would be for each operation to walk the tree on its own, repeating the parent-tag check each time. I prefer to decide the place once. A top-level menu that finds itself has no parent, so both operations treat that case as not found. Adding works the same way. The tag "-1" appends. Any other tag must name a direct child, otherwise nothing changes and nullptr comes back. A separator always gets the fixed separator caption, whatever caption is passed in.

Moving swaps with the neighbour above on "UP" and below on "DOWN". At either end, or for any other direction string, nothing happens. The generated Java ends every line with CRLF. I split the output into declarations, construction and handler methods, and a free `GetMenuCode` picks one of them by part name. An unknown part name gives an empty string. Handler names come from captions, so `CleanString` spells out umlauts and the sharp s and drops blanks, "-", ".", "\" and "#". The predefined database methods for the generator get filled in the same CRLF style at start-up, in the SQL settings.

Tests should cover the following:
- Insertion lands right after the named sibling, and appending goes to the end.
- Unknown or non-sibling tags and a full list change nothing.
- A separator gets the separator caption.
- Deleting inside a submenu removes the whole subtree.
- Moves at the ends do nothing.
- `CleanString` handles each replaced character.
- Every generated line ends in CRLF.
- `GetMenuCode` returns an empty string for an unknown part.